When a request times out, its answer can still arrive late. Today the driver may have already handed that request number to a new request, and the late answer is then taken as the new request's answer, so wrong data is delivered. A late answer to a timed-out request must never be taken for another request's answer.

Today Request takes FNextReqId as the number. The check on the number is that it is not still outstanding; otherwise Request returns DriverBusy. OnTimeOut removes the entry from FPendingList and delivers NoAnswer, so the number is free again at once. With quick exchanges the numbers wrap through 1..15 within one time-out. A late answer carrying the old number then matches whatever request holds that number now. Widening the number space is not an option, because the number lives in a nibble of byte0. So I let a number rest after its time-out. OnTimeOut records in FQuietUntil a point LateAnswerTimeOuts times FTimeOut ahead. Request walks forward from FNextReqId past quiet numbers, and returns DriverBusy if every number is quiet.

The header comments on ReadParaReq and GetNextReqId need updating. Existing tests that reuse number 1 after a silence now get 2, or must set a fresh number per case. The simulator's foreign/stale answer should name the number before the request, since the next one may already be in flight. A new test should time out number 1 and cycle the numbers back to 1. It then checks that a new request gets 2, that a late answer on 1 is dropped, and that 1 is given out again once two time-outs have passed.